Several render test files each carry their own copy of the same project-writing boilerplate. One copy is a `Where` helper that finds the file position so the SHAP chunk can be padded to an even length. Another is a five-line block that writes the footage CLIP chunk. These copies drift and clutter the tests. The writer should offer these operations directly so every test builds projects the same way.

Right now each test file defines `Where(ProjectWriter&)` as `SeekFileZev(w.file(), 0, 1)`. After writing the SHAP fields, the object helpers call `if (Where(w) & 1) w.Byte(0)` to align before the optional flood-fill long. Each fixture also opens a "CLIP" chunk, builds a `ZevFileSpec` from the footage path, writes it with `WriteFileSpecZev`, frees it and closes the chunk. This appears identically in the shapes, colour-source, operators and visibility tests. The effects test also has local copies of effect-record helpers. I'm giving `ProjectWriter` two methods, `PadToEven()` and `Footage(path)`, and replacing every copy with a call to them. I'm not adding a shared test utility header because the writer already owns the file handle and chunk bookkeeping, so these belong beside `BeginChunk` and `EndChunk`.

`PadToEven` must keep the exact semantics: it writes one zero byte only when the current offset is odd. `Footage` must emit the same bytes as before, with the spec written using flag 0 inside a CLIP chunk and the spec freed afterwards. The existing render tests pin both down. If their output stays unchanged, the helpers are byte-compatible.